When a program halts, the reported halt address can be wrong. It is worked out afterwards by looking at the word before PC. If an operate word both takes a skip and halts, and the word it skips over is also a HLT, the wrong word gets blamed. The machine should know exactly which HLT word stopped it. The tests should check that address, including for that skip case, so halt reports and checks can be trusted.

Right now haltedAt in the check runner guesses. It takes the word at pc-1, tests it against the group-two halt bits (0xF1), and returns it if they match. Otherwise it assumes a taken skip and returns pc-2. That fails when a skip-and-halt word like 731 is followed by a 721: PC ends at 022, the word at 021 looks like a HLT, and 021 is reported instead of 020. Memory alone cannot settle this, because both words really are HLTs. The only place that knows which word it executed is the step itself.

So Machine gets a haltedAt byte that the step sets when it halts. operateStep now receives the instruction's address, probably for this purpose. The check runner's helper then just returns machine.haltedAt. The new RunEnd::kInterrupted also needs a case in the switches in the run session and the check runner so they stay exhaustive.

In this test file, valueIn needs to understand the name "haltedAt" so cases can state what they expect. HltHaltsAfterItself should expect haltedAt:020 alongside pc:021. HltAfterATakenSkip is the important one. It should place a 721 at 021 so the word being skipped is itself a HLT, then expect pc:022 and haltedAt:020. The old guess would have answered 021 there, so this case pins down the exact situation that was broken.